Saving a UBI image fails when an edited volume has grown and needs more PEBs. An image fresh from ubinize has no free PEBs, but the partition usually has erased flash after the image. A grown volume should be able to use that space.

Right now ub_rebuild runs replace_volume on each edited volume in turn, starting from the image as loaded, which is h->size bytes. A ubinize output carries no spare PEBs, so a volume that grows past its current PEB count has nowhere to go and the rebuild fails. The partition, h->total, is often larger, and the erased 0xff flash after the image is where those PEBs should come from. I'll move the per-volume loop into a helper that takes a base image. The rebuild tries the image as it stands first, so an edit that fits keeps its current size. Only if that fails, and the partition rounded down to whole PEBs is larger than h->size, do I pad a copy with 0xff, reopen it, and retry. If nothing was edited, the original buffer is returned unchanged.

Failure reporting needs care. If the widened image opens but still fails, I report the second reason. If it doesn't open, the first reason stands. A peb_size of zero must not divide. The test loads the ubinize image into a partition 16 PEBs (16 × 131072 bytes) larger than the image, so that a growing edit has erased flash to use, and checks that the edited volumes are saved.